The interpreter loop is full of bare numbers whose meaning lives only in comments. The re-entry jump table is a 13-entry array indexed by raw codes, and the out-of-range clamp uses a literal 12. The run flags are tested as `& 1` and `& 2`, and the halted check tests `StickyFlags & 1`. The undefined-instruction trap number is read from an exported global. Nothing stops the table from drifting out of step with the re-entry codes the runtime produces. I want every code, flag and trap named, with the code-to-path mapping checked at build time, and behaviour left exactly as it is.

Today `run` jumps through a static array of 13 label addresses indexed by the incoming code. Entries 0–2 go to `state_dispatch`, 3 to `halted_loop`, 4 to `event_path`, 5–8 to the four `end_*` labels, 9–11 to the counting paths and 12 to `panic_exit`. `emu__emulate` clamps the `_setjmp` result with `< 12 ? code : 12`, so a negative or unknown code lands on the panic exit. The only link between a position in that array and the code a producer passes is the section comments ("codes 0, 1, 2", "code 4", "code 3"). The header's re-entry enum names just five of the codes, so most of the numbers are written nowhere as constants.

The real risk is silent drift. If someone adds, removes or reorders an entry, or renumbers a code in the header, everything still compiles and runs. The result is a jump to the wrong path, which shows up only as odd run endings. I want the header to name every code, including the spare 1 that nothing produces and `ReenterPanic` as the last one. Codes 0 and 2–8 take their values from the `oxCER_*` exit reasons, because `leaveEmuCore` passes its reason on as the code. The loop should then prove at compile time that its table matches those codes.

One option is a `static_assert` on the array's size. That catches a missing entry but not a swapped one. Labels-as-values cannot go into designated initializers indexed by enumerator either. So I'll use one X-macro that pairs each code with its label and expand it twice: once into the label array and once into a `constexpr int` array of the codes. A small `constexpr` helper, `inCodeOrder`, checks that `codes[i] == i` at every position and that the length is `ReenterPanic + 1`. A reorder, gap or duplicate then fails the build. The macros are undefined right after use so they don't leak into the rest of the huge function. The clamp in `emu__emulate` becomes `< ReenterPanic ? code : ReenterPanic`, which keeps the unsigned cast so negative codes still go to panic. It also keeps the same boundary, since `ReenterPanic` is 12.

The flag tests have a trap of their own. `ExitEventFired` and `HaltedKeepsDispatching` are both bit 0, but they belong to different words (`Flags` and `StickyFlags`). Each test site has to use the constant that belongs to its word. That applies to the event path and the idle and halted loops here. The event producers (`runExitEvent`, `forceEarlyExit`, the cycle-ceiling path in dispatch) change alongside, so setters and testers share one definition. `OXLE_UNDEFINED` currently stores `emu_trap_undefined_instruction`, a global that is now generated from the trap list. Switching it to the compile-time `oxle::arm::TrapUndefinedInstruction` keeps the value, which is probably still 9, while dropping a memory load from the decoder's trap path. The comments that name codes by number get rewritten to name the constants, in this file and in the `Exit` enum and `leaveTo` comments elsewhere.

The edge cases to keep intact:
- `ReenterStateSpare` still routes to `state_dispatch` even though it has no producer.
- `ReenterAfterRaiseTrap` shares that path.
- `emu__raiseTrap` now longjmps with `ReenterState` rather than a literal 0.

I also need `using namespace oxle::arm::rt` inside the anonymous namespace. From there the bare code names resolve both inside `run` and in `emu__emulate`. I should check that this doesn't clash with any existing name in the file.

The `static_assert` is itself the main check on the mapping, but behaviour tests should pin the rest:
- A run-exit event ends the run Normal.
- `forceEarlyExit` ends it Early.
- A halted core without the sticky bit ends with Halt.
- A longjmp with an out-of-range or negative code reaches the panic exit.
- An undefined encoding still enters the undefined-instruction vector.